The VScrollBar class description is built by hand, and an equivalent horizontal scrollbar probably carries a near-identical copy. Keeping the library name, the interface and event-interface registration, the member set and the Change/Scroll/focus events in step across scrollbar variants by copy-paste invites drift. I want scrollbar class metadata defined in one shared place. Each control should supply only its name and its three GUIDs, and its exposed members and events must stay unchanged.

Today VScrollBar::Info builds a static ole::ClassInfo inline. It creates a ClassBuilder<VScrollBar> named "VScrollBar", sets the library "VB", and adds a class id, a dual IVScrollBar interface and a VScrollBarEvents event interface. It then adds the common members with CommonMembers::All, the scrollbar members, the Change and Scroll events and the focus events. Only the class name and the three GUIDs are specific to this control. The rest is boilerplate that the horizontal variant most likely repeats. I'll move that sequence into a templated helper, BuildScrollBarInfo<T>, in a new ScrollBarClassInfo.h. It takes the class name and a small aggregate of the three GUID strings. That header replaces the ControlMembers and StandardEvents includes here.

I'm choosing a template over a shared non-generic function because ClassBuilder is parameterized on the concrete class. The helper has to derive the interface names "I" + name and name + "Events" exactly as they are written now, or type-library consumers will break. The GUIDs in the call must be exactly the same strings as before. HScrollBar probably needs the same conversion, and someone should check it. A test should compare the built ClassInfo against the old one. It should check the class, interface and event names, the three GUIDs, the TYPEFLAG_FDUAL flag, the member list and the event dispids for Change and Scroll.